The workspace tests that answer a file dialog sometimes fail. This happens most often in sanitizer builds, where everything runs slower. The dialog ends up saving or opening the file it proposed, not the name the test typed. We want the tests to fill in the file name the way a pupil would, so that the typed name reliably sticks. That keeps the save-as and open tests deterministic instead of depending on how fast the folder is read.

At present the tests answer the next file dialog in two places. One is the helper `answerFileDialog`, the other is the `SaveAsWritesTheFormatTheFileNameSays` test. Both call `setDirectory` and then find the `fileNameEdit` line edit and call `setText` on it straight away, with no focus involved. The helper even skips the step silently when the edit is missing. A QFileDialog that is not native reads the folder asynchronously. When that reading finishes and the name box does not have the focus, the dialog puts the proposed file name back into the box. If the read arrives late, as it does under the sanitizers, our typed name gets overwritten before `accept` runs.

The fix is to behave like a user typing. I activate the dialog window, give the edit the focus, and wait until it actually reports `hasFocus` before setting the text. That way the dialog treats the box as being edited and leaves it alone. I could instead wait for the directory to finish loading and then set the text. But QFileDialog gives no clean public signal for "done reading", and that approach would still race with later updates. Taking the focus deals with the cause directly.

I'll put this in a small static helper that both sites share. It will assert that the edit exists, because silently skipping hides failures, and wait up to 5000 ms for the focus so that a slow window manager doesn't break it. The assertion macros return early, which is fine inside a void helper. A test should pin down that the saved or opened file is the typed one even when the folder read comes late.